Encoding a widget timeline to JSON is slower than it should be. Each entry's date, its view and the reload policy are first built as nlohmann::json values and then serialized. Views can now arrive as ready-made JSON text. The timeline should be written straight to text, and the output must stay byte for byte what the host already reads.

Right now appendJson for an EncodedEntry sends the date through jsonMilliseconds and then through platform::appendJson, which probably builds a json value just to print one number. The view is serialized from a json tree. For an EncodedTimeline the policy goes through toJson(timeline.policy) and then gets dumped. The widget's view renderer now produces a shared string using views::appendJson and no longer produces a json value. So the entry has to accept that text (viewText) and paste it in directly. I keep the json-view path as a fallback, and "null" when neither is present.

The policy is written by hand for each Kind. The keys have to come out in the order dump would give them, which is sorted, so "date" goes before "kind" for after. For never and atEnd only "kind" is written. Dates go through appendJsonNumber on millisecondsSince1970, and that has to print fractional milliseconds the way nlohmann prints them. A test should compare the whole encoded timeline against the old dump output for every policy kind and for both view forms.